The screen saver only works properly once varlo itself has run at least once. The program folder it shares with varlo stays empty until then, so a saver started first on a fresh install has none of the shipped files it expects there, including its skin. The saver should set that folder up itself on startup, copying in whatever shipped files are missing, so it behaves the same whether or not varlo ran before.

Right now main builds the path to the bundled skin through BundledSkin. That helper returns $VARLO_DATA_DIR plus "/VarloSS.skin" when the variable is set and not empty. Otherwise it returns ../share/varlo/VarloSS.skin relative to the executable's folder. The helper only gives that one file's location to SaverSession. Nothing fills programFolder, so a saver that starts before varlo has ever populated the folder finds nothing there. The fix is to run varlo::InstallMissingFiles from the shipped data folder into programFolder early in main. It has to come after ProgramFolder is resolved and before the Settings branch, because the settings dialog also works on that folder. "Missing" should matter here: files the user already has or has changed in the shared folder must not be overwritten.

For this I need the folder, not the skin path. I'll widen the helper to ShippedDataFolder, which keeps the same precedence: the environment variable first, then ../share/varlo beside the binary. The skin path passed to SaverSession then becomes that folder plus "/VarloSS.skin", so the bundled skin still resolves as before. I'd rather reuse the install routine that varlo probably already uses than copy only the skin, so both programs fill the folder the same way. A test should check three things: an empty program folder ends up with the shipped files, existing files stay untouched, and setting VARLO_DATA_DIR changes the source.